The volume slider keeps its sound, pictures and fonts as bare integer handles, with -1 or 0 meaning "none". Nothing ties their lifetime to the bar, so they can leak or be freed while still in use. The other config controls are moving to owned handles. The volume bar should do the same and behave exactly as it does now.

ObjVolumeBar holds moveSound, linePicture, valueBoxPicture and cursorPicture as ints defaulting to -1. It holds font and hintFont as ints defaulting to 0. Raw ids like these say nothing about who frees them. The sibling controls (ObjTextSpeedBar, ObjCheckBox, ObjRadioButton) are moving to the shared handle types from gamelib/UniqueHandle.h. I'll switch this header too: SharedSound for the sound, SharedPicture for the three pictures, SharedFont for both fonts. I'm using shared handles, not unique ones, because these resources are probably loaded once and reused by every bar on the config screen. A unique handle per bar would either load a copy for each bar or give one bar ownership of something the others still use.

The .cpp probably compares these fields against -1 or 0 and passes them to draw and sound calls. Those places need a look so they use the handle's empty state and its ref accessors. That includes any call into DrawConfigCheckRow-style helpers, which now take PictureRef and FontRef. A test should check that a bar draws and plays its move sound the same as before. It should also check that destroying one bar leaves another bar's shared resources valid.